A report run keeps every finished page in memory until the run ends, so a long report (tens of thousands of pages) can use up the process's memory. Finished pages should leave memory and be read back only when the preview, the printer or the text dump needs them. "{pages}" must still come out right on every page. If the pages cannot be kept (for example, the disk fills up), the run has to stop and tell the user why. It must never hand over a report with pages missing as if it were complete.

Today ReportRun holds a std::vector<Page> m_pages and appends to it in openPage(). place() writes into m_pages.back() and replaces "{page}" straight away with the page's number. When "{pages}" is still in the text, it records a PendingCount holding the page index, the item index and the original pattern. finish() then goes back over those entries, fills in the total and returns all the pages at once. pageCount() is simply m_pages.size(). So memory grows with the report, and the "{pages}" approach depends on going back and editing pages after they close.

I want only the open page kept in memory. Closing a page will hand it to a page store backed by an unnamed temporary file, and the page list will read pages from there when asked. Editing stored pages afterwards would mean rewriting the file, so I'll reverse the order. place() leaves the pattern text untouched. It only notes the item's index in m_openPatterns, and that mark travels with the page into the store. The store fills in both "{page}" and "{pages}" when it reads a page back, and by then the count is known. One substitution step, and a stored page never changes.

The state becomes m_openPage, m_openPatterns, a m_closedPages counter and a shared_ptr to detail::PageStore. It is shared because the PageList handed out by finish() has to keep reading from the same store after the run is gone. pageCount() becomes m_closedPages plus one while a page is open. openPage() clears the open page and its patterns instead of appending a new page.

Writing to disk can fail, and a silent gap would be worse than the current memory problem. After the first failed write I set m_failed. From then on print() answers a new RunStatus::PagesNotStored, status() reports it, and failureText() gives the store's message for the user. finish() returns an empty list in that case, because a partial report should never reach preview or print. For tests and special uses, setPageFile() lets a caller provide the PageFile. It can only be called before the first page closes, so I'll assert m_closedPages == 0 instead of trying to move pages already written. I'll make the default file lazily, when the first page closes, so a run that prints nothing creates no file.

The rest of the code uses pages.pages directly, so it has to change too. dumpText becomes a streaming writeTextDump that reads one page at a time and reports read or write errors. dumpText wraps it and prints an "error:" line on failure. paintPage reads its page through readPage and returns false on failure, with an overload that paints an already-loaded Page. Test helpers build a PageList from a vector of pages. The report runner needs to check status() between records and show the failure with the reason. RunStatus gets its new value, and the header doc comments need updating.

Tests should cover these points. "{page}" and "{pages}" read back correctly on every page of a multi-page run. pageCount() is correct both with a page open and with none open. A run that prints nothing gives an empty list. With a PageFile that fails on a chosen write, print() returns PagesNotStored from then on, status() and failureText() report the failure, and finish() returns an empty list. The text dump of a normal run stays the same as it is now.